A convert run that is interrupted before it writes its report leaves nothing behind, so the next run redoes every file. The run should record each finished file as it goes, and a later run should be able to trust those records under the report's own rules.

Today the report header only offers whole-report reading, ReadReport and ReportFromText, so the only trace a run leaves is its final report. I want a journal: a first line carrying the report's format, version and options, then one line per finished file. To avoid a second schema, I'll expose single-line helpers here. OptionsLine and EntryLine write through the same JSON writers the report uses. OptionsFromLine and EntryFromLine read back with the same checks. OptionsFromLine rejects a wrong format or version. EntryFromLine rejects a broken entry, or one that fails FollowsTheRules against the normalized absolute OUTDIR. Either returns std::nullopt on any failure instead of an error, since one bad line should be dropped, not fail the whole journal.

The new declarations need optional and string_view included. An OUTDIR that cannot be made absolute should yield nothing. Beyond this header, the convert command has to merge the journal over the earlier report, and the report fuzzer should also read its input as a journal. Every kept journal entry must meet the same trust checks as a kept report entry.